Each print-to-PDF benchmark repeats the same measurement loop by hand. The loop makes a fresh target on the printer for every iteration, runs the print job, finishes the target, adds up pages and reports a "pages/s" rate counter. This happens in the decision, list, ticket and review-list benchmarks. Some count the documents the job reports. Others count the pages the target started. The copies can drift apart, and each new benchmark has to copy the loop again. The pages/s measurement should be defined once, with the same reported figures, so that every benchmark measures the same way.

Today each benchmark keeps its own running `pages` integer. Inside `for (auto _ : st)` it builds a `PrinterTarget` over the shared `QPrinter`, calls `core.printJob`, and calls `target.finish()`. It then adds either the job result's `documents` field, as the decision and review-list benchmarks do, or `target.pagesStarted()`, as the 5000-name list and ticket benchmarks do. After the loop it sets `st.counters["pages/s"]` as a `kIsRate` counter. Only the job call and the choice of page source differ between them.

I want one template helper in the shared bench support namespace, next to `printToPdf`. It takes the state, the printer and a callable that receives the target. The callable returns `std::optional<int>`. A value means "these are the pages I printed", and an empty optional means "use what the target started". I prefer that to two separate helpers or a boolean flag. The caller that knows the document count just returns `.documents`, and the others return `std::nullopt`. The loop body, the `finish()` before reading `pagesStarted()`, and the counter name and kind then live in one place. The ordering matters: `pagesStarted()` must be read after `finish()`, as the current code does, so the helper keeps that order.

The support header then needs `print/kit/printertarget.h` and `<optional>`, since it now names `PrinterTarget` and `std::optional`. The lambdas state an explicit `-> std::optional<int>` return type. Without it, a lambda returning `.documents` would deduce `int`, which converts to the optional anyway. A lambda returning `std::nullopt` would deduce `std::nullopt_t`, which also converts to the optional when the helper initialises `printed`. Stating the type keeps both kinds uniform. The review-list benchmark lives in another file and gets the same treatment. Other print benchmarks may still hand-roll the loop and are probably worth a look.

No behaviour should change. The iteration counts, `UseRealTime`, the output PDF paths and the counter semantics all stay the same. To check this, I would run the benchmarks before and after and confirm each still reports a "pages/s" counter with page totals from the same source: documents for the decision and review runs, and started pages for the list and ticket runs.